Importing a media list with a huge number of short lines is only refused, if at all, after the whole list has been parsed and stored. The import should refuse a list with too many rows below its header while it is being read, and tell the user the limit in French.

Today parseDelimitedText reserves one row per line feed in the text and then fills a SheetRow for every line. Its only stops are the per-line and whole-list cell counts that throw ListBeyondBounds. A million lines like "a;1" stay well under those counts, so the whole list is built before anything refuses it. I add a row bound, kMaxListRows. The reserve is capped at that bound plus one. The loop throws ListTooLong before adding a row once it already holds more than kMaxListRows rows, that is, once the header and kMaxListRows data rows are in.

I make ListTooLong a subclass of ListBeyondBounds. That way, callers that already catch the base type still work, while readList can catch the subclass and show its own tooManyRows message. rowsToRecords needs the same check on data rows that are not blank, and the workbook path needs a row limit set on the sheet reader. Tests should cover a million-line CSV and a workbook with one row too many, and pin the exact message text.